Several plotting routines (the weights plot, eigenvalue plot, gap-fill plot, all-series plot and transform-statistics plot) each keep their own copy of the "plot options menu" text. Each one then sets the highest option number, the unknown-option message and the "no" behaviour by hand. The copies are nearly identical, so they drift and are tedious to keep consistent. Each plot's menu should be defined once, in a shared place, and reused. Every plot must still show exactly the same menu and accept exactly the same options as it does today.

Right now the weights plot builds an empty PlotCycle and then fills in cy.menu field by field. It sets box to a file-local weights_box and max_option to 17. It sets the unknown message to "(/13x,'Unknown option re-enter a valid request')" and no to PlotMenu::No::continues. The eigenvalue, gap-fill and all-series plots repeat almost the same box and settings. The transform-statistics plot uses a shorter box, max_option 21, a different unknown message and No::unknown. The menu is really data that belongs to the kind of plot, so scattering it across files is the problem.

I'll add a plotting/plot_menus.hpp header with a PlotMenuKind enum and a plot_menu(kind) function that returns a fully built PlotMenu. Each caller then passes plot_menu(PlotMenuKind::weights), or its own kind, straight into the PlotCycle initializer. I'm keeping one kind per call site rather than merging the look-alikes into one shared box, because they are not all the same. The all-series box is one column narrower and says "curve  color". The gap-fill box centres its reset line differently and never sets no, so it keeps whatever default PlotMenu has. The transform box differs entirely. Merging them would change what users see.

In the weights file, the menu now goes in the initializer. prepare is still assigned afterwards, which works because PlotCycle fields stay assignable. A test should check, for every kind, the exact box lines, max_option, unknown text and no value against the current values. For gap_fill it should check that no is still left at its default. The transform plot's switch to begin_titled_page also needs a look to confirm it sets up the page the same way the inline calls did.